The test helper that counts what the process holds currently sees only kernel handles and GDI and USER objects. A test cannot tell when code leaves a thread behind, such as a grab that hangs or a worker that never ends, or when it leaks heap memory. The thumbnail and cache tests need to check that threads and heap allocations return to where they started. So a holdings snapshot should also report the process's thread count and the bytes in use across its heaps.

Right now `HoldingsCounter::Now()` gets the kernel handle count from `KernelHandles()`. It then takes `g_lock` and returns that count together with the sizes of the patched GDI and USER tracking sets. Nothing covers threads or heap memory. The grabber tests now make grabs that hang and wait on threads to finish, so a leaked thread or a leaked allocation would pass without notice.

For threads, I take a Toolhelp snapshot with `TH32CS_SNAPTHREAD` and count the entries whose owner process ID is ours. If the snapshot fails, I report 0, the same fallback as the handle count. For heap bytes, I ask `GetProcessHeaps` for up to 64 heaps. It returns the total count, which can be larger than the buffer, so I clamp the result with `std::min` and walk only the heaps I actually received. Each heap is locked while `HeapWalk` runs, and I add `cbData` only for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, so free blocks and regions are left out. This reads the whole process state directly instead of hooking allocators the way GDI and USER are hooked, which would be far more intrusive. Both counts are taken before `g_lock`, as `KernelHandles()` already is, so the walks do not run under the mutex.

The heap total is noisy, because the runtime and the test harness allocate too. Callers should compare before and after in the same state and probably allow some slack. The `Holdings` struct has to gain two fields in that order, and the comparison or printing code for it needs a look. A test should confirm that joining a hung grab's thread brings the thread count back to where it started.